The recording product library used by the tool tests ignores the port and protocol event entry points. The trigger-available, trigger-data, protocol status, error and finish handlers of the wizard, terminal and firmware-updater libraries do nothing, so a test cannot tell whether Portdeck routes an event to the library of the current activity, or to any library at all. The last-command query also always answers with an empty string. I want every one of these calls recorded with its sender and argument, and the last-command query to give back a real flash command. Then the routing, including the reset handling during a flash, can be tested.

This recording library stands in for the product libraries and notes each exported call, together with its arguments, through note(). Most entry points already do this. _SetConfigLanguage, _SetComPtrsConfigForm, _ShowTerminal and the others all format their arguments into a note. The event handlers are the exception. _CorvaneComPort1TriggerAvail, _QuillonComPort1TriggerAvail, the two _TerminalProtocol1 handlers and the five _ModemUpdater handlers all have unnamed parameters and empty bodies. _LastComportCmd notes nothing and writes a terminator into the first byte of the buffer, so the caller always sees an empty command.

Because of this, a test that fires ApdComPort1TriggerAvail or ApdProtocol1ProtocolError on the frame sees no calls whether the event reached the right library, the wrong one, or none. That matters because the frame has to choose by activity and product. During a flash, events go to the updater. In the wizard, the trigger goes to Corvane or Quillon depending on the product. In the terminal, protocol errors and finishes go to the terminal library. In the decoder or with no activity, nothing is forwarded. None of those outcomes can be checked today.

The fix follows the pattern the rest of the file already uses. I name the parameters and note the function name, the sender as %p after casting it to void *, and the value. The test's expected strings use {port} and {protocol} in place of the sender, so the fixture probably substitutes the known port and protocol pointers. That is why the sender has to be printed as a pointer and not left out. Count parameters are unsigned short and get %u. The int codes, options and handles get %d, which keeps negatives like -3 readable. I could have recorded only the name, but then the test could not tell which object raised the event or with which value.

For _LastComportCmd, I add a note so the test sees that the updater was asked first. The buffer then receives "at~x!" through std::snprintf, bounded by productlibs::kLastCommandBufferSize and not by a literal, so the library and the frame agree on the buffer's size. That constant needs checking: it must exist in that namespace and be visible here. The file may also need <cstdio> if nothing includes it yet. The null check on the buffer stays. I chose "at~x!" because the frame's reset handling treats a reset announced after that command as the updater's to handle. A non-empty answer is the only way to reach that path and check that the frame logs "at~x! <--lastflashcmd".

Other files change with this. The LibraryCalls test gets a table of activity and product routes and a final data-trigger check. The header comment of that test file now lists event routing. The frame's dispatch itself is untouched here, so if any route fails, the bug is in the frame and not in this recorder.

The test should pin down a few things for each route. Each event produces exactly the expected call with the right sender and value, or no call at all, as for IDSL in the wizard, the decoder and None. During FlashFromDisk, a data trigger produces _LastComportCmd before _ModemUpdaterComPort1TriggerData, and the log shows the returned command. Once the activity switches to Terminal, the same data trigger records nothing.